Reports can silently leave out result comments. Both the GUI report action and the CLI report only pick up comments when the comment store header happens to be found at build time. Otherwise the report's comment column stays empty and the project comment is dropped, with no error. Comments should always appear in reports, from both the GUI and the CLI.

Today the GUI report action sets `input.comment` only when a `__has_include` probe for the comment store header defines `TALVO_HAVE_COMMENT_STORE`. The CLI has the same guard, and its fallback returns empty comments and an empty project comment. A build that misses the header still compiles and quietly produces reports without comments. The store is a real part of the project, so I include it directly in both places and delete the guard and the fallbacks.

In the GUI, the old lambda calls `ReadResultComment(first + k - 1)` once per row, and that probably re-reads the comment file every time. I want the file read once. So I create a `ResultCommentReader` and capture it in the lambda through a `std::make_shared` pointer. The row mapping `first + k - 1` stays the same. A shared pointer keeps the reader alive and makes the lambda copyable, which matters if the report code holds on to or copies the callback.

The CLI test should check three things. With `--comments` and `--project-comment`, the report contains the project comment. A result comment that has a CRLF break shows up as two lines inside that row's cell. With neither option, both comments are absent.